The untimed and timed binder paths (formerly_since and timed_formerly_since) each carry their own copy of the loop that decides which timepoints a shared `since` visits for a keyed lhs. The two copies can drift apart. One shared, documented routine should serve both, and behaviour must not change.

Today each threshold lambda builds `steps` inline. When the shape is keyed, it starts from the anchor's candidates and then, for each lhs in `shape.key_lhs`, stops once `steps.all` is set. If `failure_cands` gives nothing or gives `all`, it resets `steps` to an empty `Cands`. Otherwise it appends the failure lists. When the shape is not keyed, it falls back to `since_steps`. The timed copy gives the reason only as "as S7's scan", so the reason for the loop is written down in only one of the two places. I'll move that logic into a member of Run declared next to `since_steps`. It takes the lhs list as a `std::span<const Condition* const>`, and an empty span means "not keyed", which keeps one parameter instead of adding a separate flag. I define it in the file that holds since_windows.

Edge cases must stay exactly as they are. The early break on `all`, the reset to empty when a failure is unknown or total, and the order of appends all have to survive the move. The header needs `<span>`. Existing tests for both the timed and untimed keyed binders should pin down that the visited steps are unchanged.